The picture reader's memory test carries its own helpers for reading the process's resident and peak memory from /proc and for resetting the peak. It also carries its own knowledge that under a sanitizer the peak is not the program's own. The slideshow benchmark now needs the same measurements, to report how much the process grows while it plays next to the picture loader's budget. Copying the helpers would let the two drift apart. The wanted outcome is one shared way to take these memory figures, used by both the test and the benchmark, with the test's checks unchanged.

Today the test's anonymous namespace defines three things. ResetPeakMemory writes "5" to /proc/self/clear_refs and asserts on the open and on the write. StatusBytes returns a named /proc/self/status figure in bytes, or -1. kPeakIsTheProgramsOwn is false under ASan or TSan, because the sanitizer's allocator keeps freed memory and brings shadow pages in with new mappings. The camera-photo test reads VmRSS before each read, resets the peak, and takes VmHWM afterwards. It holds the difference to an allowance only where the real allocator runs.

The slideshow benchmark wants two of these three pieces. Before playing it needs the resident size and a reset peak; afterwards it needs VmHWM, reported as process_growth_peak_mb beside the loader's picture peak and budget. I move them into a fixture header under the test fixtures, next to large_pictures and temp_folder, in a process_memory namespace. StatusBytes and kPeakIsTheProgramsOwn keep their names there, and the sanitizer rule moves with them because it describes the peak figure, not this one test.

The reset cannot keep its gtest assertions. ASSERT_* only works in a function returning void inside a test, and a benchmark has no test around it. So ResetPeak reports success as a bool. The test wraps it in ASSERT_TRUE, which keeps the old behaviour of stopping when the reset fails. The benchmark calls it without checking the result; a failed reset only makes its growth figure less meaningful, and stopping a benchmark run over it would be worse. StatusBytes already returns -1 on failure instead of asserting, so it moves over as it is.

The edge cases stay where they were. If /proc/self/status cannot be read, StatusBytes still gives -1, and a difference built on it is nonsense; that is acceptable for a Linux-only measurement. The allowed figure in the test is unchanged: 128 MB unless the photo is PNG, then 4 or 2 times the shown bytes depending on interlacing, plus 24 MB. It is still checked only when kPeakIsTheProgramsOwn is true, now read through the namespace. The test's include list gains the new header. The peak and resident pair must be taken in the same order as before: read VmRSS first, then reset. That way the peak after the reset starts at the present resident size and the subtraction measures only the read.

The existing camera-photo test pins the behaviour down. It should pass unchanged under the real allocator and skip only the bound under the sanitizers. I should also build the benchmark, to check that the header compiles without gtest's assertion context and that the new counters appear.